The arrow keys do nothing useful in a dialog's row of action buttons. A keyboard user has to tab between buttons such as Cancel and OK. Left and Right should move focus along the row, like they do in other button groups, and stop at its ends.

Today DialogCard puts each button from addAction into the m_actions QHBoxLayout. The row gets no arrow-key handling, so moving across it falls back to whatever the default focus chain does. The project already has an arrow-key group helper, used elsewhere and moving under ui/controls. Other places like the passcode keypad and the language list are being wired to it the same way. So the natural fix is to give DialogCard its own horizontal group, owned by the card and built in the constructor next to the layout, and to register each button as it is added.

Hand-rolled keyPressEvent handling in the card would duplicate what the group does. Per the header note, the arrows should walk the row and stay in it, not wrap into content or leave the dialog. A dialog with a single action still needs checking, and so does the right-to-left order. A test should pin down that Right and Left move focus between adjacent actions and stop at the first and last.